Mastering a full track runs entirely on one thread, even when the application has a worker pool. The gain search and the source measurements could use the spare cores, but the track-master entry points give callers no way to hand work off. Callers should be able to pass the executor they already have, existing callers should keep working unchanged, and the result must stay bit-for-bit identical to a single-threaded run.

Right now render_track_master and render_track_master_quietly just forward the source, settings, kMasterLookaheadMs and, for the first one, the progress word to master_track or master_track_quietly. The chain code beneath them is gaining an Executor parameter so that choose_gain and the source measurements can run in parallel. These two wrappers therefore need to accept an Executor& and pass it through. In the header I give it a default of one_thread_executor(), so current call sites compile and behave as before. Only callers that own a pool have to opt in. I'm not adding a separate parallel overload, because one parameter with a default keeps the API smaller.

There is a side issue in this file. Its anonymous-namespace helper seconds_between collides by name with a function the state code defines, and a unity build can put both in one translation unit. I'll rename the local helper to seconds_from and update its three uses in timed_preview. The timing arithmetic stays the same. The real test belongs with the chain. It should run an executor that gives each task its own thread against the one-thread executor, over mono and stereo sources, with and without the clip-when-needed retry. It should then require identical master samples, gain points, loudness, loudest part, waveform and trace, and also for a re-render.